mailconv no longer needs to hold converted messages back and store their MAIL.NEW records many at a time. Collecting them, and holding back each message's output lines until what came before is done, makes the run hard to reason about. It also pulls in special cases: a message file met twice, or through a link, has to wait for the others. The wanted behaviour is simpler. Each message is converted and finished in turn, its lines are printed as it goes, and a run's state stays a fixed size. The tests should describe that behaviour, not the batched one.

Today convert_message_file writes NAME.tmp and leaves it there. It fills in a PendingFile and appends its lines to state.pending.lines. Up to records_per_write converted messages then wait in PendingConversions. Once their records reach MAIL.NEW in one go, the temporary files are renamed over the message files. Because of that waiting, apart_from_pending has to compare device and inode against every waiting file, and the Outcome::after_pending case exists. A file the open did not look at counts as possibly pending. All of this comes only from the batching. MailconvState's comment also has to call its size "bounded" rather than fixed.

I am dropping the batching, not patching around it. convert_message_file goes back to taking an std::ostream and writing its lines straight out. It renames NAME.tmp over the message file as soon as the file is complete and closed, and Outcome returns to converted, left_out and failed. PendingFile, PendingConversions, records_per_write and the pending member go away, along with <vector> in the header. MailconvState is then a fixed size again: one index block read at a time and one copy buffer. I could keep a batch of one instead, but that keeps all the bookkeeping for no gain.

The tests that pin batched behaviour have to go. IndexRecordThatCannotBeWrittenInALongRunStopsAtThatRecord checks that a file-size limit stops the run at the right record "in the first write or a later one", across 300 messages with failures at 10 and 270. Without multi-record writes, that split between first and later writes no longer exists. Its helper numbered_line and the <cstdio> include it needed go with it. IndexRecordThatCannotBeWrittenStopsTheRun stays. It still covers a record that cannot be written: the run stops, and a second run plus mailfix keep every message. MessageFileMetTwiceIsConvertedOnce, in the files tests, checks the after_pending path and its exact output, so it goes too.

The edge case I need to check is a message number met twice, or a symlink to an already converted file. Once the rename is immediate, the second meeting sees a file that already has its header. I still need to confirm that the existing "was previously converted" check catches this before a second header is added. If it does not, a narrower test for that case probably belongs back in the files tests. The remaining fault tests should go on showing that no .tmp file is left behind after a failure.